Several source files each keep their own private copy of the same hexadecimal-digit decoding helper, and some also repeat the lowercase hex digit table. These copies are identical but maintained separately, so a fix or change to one can miss the others. The hex handling should live in one shared place that every parser uses.

This file defines kHexDigits and HexValue in its anonymous namespace. ParseCmdLine uses HexValue to read the "cmd " line as hex pairs and rejects the line when either nibble comes back negative. The scenario parser and send_text each carry an identical HexDigit, and another file repeats kHexDigits. The scenario parser also has its own ParseNumber template built on from_chars. I'm moving all of this into a shared base/hex.h that offers HexDigitValue, with the same contract: the digit's value, or -1 for anything that isn't 0-9, a-f or A-F. I'm also making the scenario code use a shared ParseDecimal. A shared header beats a copy-everywhere utility .cpp because every caller already pulls in base headers such as text_quote.h.

Here I drop the local table and helper, include base/hex.h and switch the two calls in ParseCmdLine. I still need to check that nothing else in this file uses kHexDigits directly, since the shared header would have to provide it. Behaviour must not change: mixed-case digits are accepted, a non-hex character rejects the line, and the length check stays as it is. A test should round-trip a packet through the cmd line and reject a line that contains 'g'.